The hours and vacation accounts use one fixed national holiday list. They ignore the user's chosen region. Regional public holidays are therefore counted wrongly, and the hours balance and standby minutes come out wrong for users outside that default set. Counted holidays should follow the selected region.

Right now PlanOf builds an AccountPlan from only the calendar type, the vacation block and the own plan. MinutesOfVacationBlock checks standby days with IsCountedHoliday(d, 1). Both lead to the holiday test that has no region. Elsewhere IsCountedHoliday is taking a Region and asking the regional public-holiday check first. For that to reach the hours count, HoursCountInput has to carry the region. PlanOf then has to copy it into the AccountPlan, and the standby loop has to pass in.region directly. I could give the parameter a default instead and leave this file untouched. That would quietly keep the old national behaviour here, which is the bug itself.

ComputeAccountStatus sets in.region. I should still check any other code that builds a HoursCountInput, since a default member would hide a missing assignment. A test should pin down a regional-only holiday. Inside the vacation window a standby day on that holiday should add no minutes for that region, and it should still count for a region without it.